The build-time icon tool draws every platform icon from a single SVG, scaled to each size. A large drawing shrunk to 16 or 24 pixels turns into a blur that no longer reads as the game's carrot. Artists want to supply separate, simpler drawings made for the small sizes. The tool should then use the drawing made for each size and fall back to the largest drawing everywhere else. The hicolor, Windows and macOS outputs all need this. Existing single-source invocations must keep working.

Right now main reads its fixed positions from QCoreApplication::arguments(): the source at index 1, the kind at 2, the target at 3, and for hicolor the name at 4. It renders that one path at 16 pixels to check that it can be read. Then hicolor, ico and icns each render the same path at every size, and icnsFile gets the single path. Nothing in this tool can say "use this drawing at 16 px".

The library side is growing an overload of icons::render that takes a QStringList. It looks at each SVG's viewBox width. If a drawing's rounded width equals the requested size, that drawing is used. Otherwise the widest drawing is used. If a path fails to load before a drawing of the requested size is found, it returns a null image. icnsFile is also moving to a list of paths. So the tool mostly needs to collect a list and pass it through.

For the command line I could add a flag or a separator. I'd rather accept any number of leading arguments ending in ".svg" and treat the first one that doesn't as the kind. With this, the old form "SOURCE.svg hicolor DIR NAME" parses exactly as before, and build scripts only add more sources in front. I drop the program name first and take .svg arguments off the front. The rest is then read from zero: kind at 0, target at 1, and name at 2 for hicolor. The size checks shift with it, so hicolor requires exactly three remaining arguments, and the usage check needs at least one source plus two more. One edge case does not arise: a target directory whose name ends in .svg comes after the kind, so it is never swallowed as a source.

I still validate each source separately by rendering it at 16 with the single-path render. That way the error can name the unreadable file, instead of the list overload just returning null. Every hicolor, ico and icns render switches to the list. I also reorder the includes so QCoreApplication sorts before QDir, and update the header comment to show "SOURCE.svg..." and point to icons::render for how drawings are chosen. The build rules that call the tool also need to pass the small drawings; that still needs a look.

Tests should pin down a few things. render on the desktop sources gives a square image of each installed size. The 16-pixel output comes from the 16-wide drawing rather than a scaled-down large one. The installed icons match what render produces. The output at every size still reads as the carrot by its orange and green coverage. The existing icns test should keep passing with a single-element list.